Refreshing the Projects panel, and dumping the project tree for diagnostics, can parse the same projects document twice: once to judge the server's reply and again to build the tree. After the tree is built, the parsed document stays in memory beside the records, so the peak is the document plus the whole tree. The guard against repeated group ids counts only group records, not memory, so some documents can still grow a huge tree. I want each document parsed once per refresh and freed as soon as the tree is built. I also want a build's memory bounded in proportion to the document's size, stopping with a single warning and showing whatever was built.

Right now the reader keeps its parsed document, with `documentElement_` and the lazily made `DocumentIndex`, until the next parse. `UpdateChildInfo` reads the DOM throughout the build. `InitializeChildren` makes the project records first. Group children are then read from their containers, and each group found is numbered, indexed and recursed into. The only limit is a group-record count: `kGroupRecordsPerElement` (16) per `projectgroup` element plus `kGroupRecordsMargin` (4096), tracked by `groupRecordsMade` and `tooManyGroups`. That count misses the real cost. A group id repeated in several places copies all of that group's project records into each place. Every parent also holds its own copy of each child. A document with few groups but many or large projects can therefore multiply memory far past the count.

I'll replace the count with a byte budget. The budget is based on the parsed file's size, kept in a new `documentBytes_`: `kRecordBytesPerDocumentByte` (32) per byte plus `kRecordBytesMargin` (16 MiB). Every record made and every copy a parent takes is charged through `Spend`, using a rough `RecordBytes` estimate. That estimate covers the record itself, its name and file-name texts, its page infos and its status codes. Because project records count too, `InitializeChildren` has to take the `BuildState`. Once the budget is spent, the build sets `overBudget`, warns once and calls `AbandonBuild`, which frees any group records made but not yet attached. The tree keeps what was attached, so nothing is left dangling.

To free the document early I can't just release it after the build, because the peak would still be document plus tree. The build only needs the DOM for the project records and for the group children of each container. So I'll have the group scan also record, for each container a build can reach, its child node count (for the progress bar) and its child groups' names and ids. A container shared by two groups is recorded once. `BuildTreeReleasingDocument` then frees the parse right after the project records exist, and the rest of the build runs from that summary. `ReleaseDocument` covers the callers afterwards. After it, readers behave as if there were no document, while the node counter and the records stay.

To avoid the second parse, the refresh path will hand over its parse through `QLParsedProjects::Take`, keyed by path. `AdoptParse` moves another reader's document or its failure into this reader, sets the path, and leaves the other reader as newly constructed. Adopting a failed parse must leave `IsParseFailed` true, and the node counter must not be touched. Both the panel model's `Rebuild` and the diagnostics dump switch to take-or-parse, then build with release, then release. The code that judges the reply and stores the parse still needs checking so that the parse it stores matches the file that was written.

For tests, I'll add a process-wide parse counter behind `qlxml_test::ParseCount`. The tests should pin down these counts. Opening the panel on a new complete document costs one parse. A refresh on a current cache costs two: the short reply and the cached document. The Refresh button costs one. In every case the rows should be unchanged and no alerts raised. Further tests should check that a document whose repeated ids would blow the budget gives one warning and a partial tree, and that a group inside itself is still detected when the build runs without the DOM.